Canvas, line, and popup menu controls are not set up when the built-in control classes are registered at startup. So layouts that use them cannot create them, and popup menus cannot take part in record binding. All three should be ready alongside the other built-in controls.

RegisterBuiltInControlClasses currently registers only intrinsic definitions: checkbox, group box, push button, radio button, scroll bar, slider, list column and the like. Canvas, line and popup menu controls are missing, so nothing prepares them before forms are built. Those three headers expose init functions rather than class-definition getters. Probably their setup does more than hand back one definition, and the line header likely covers several classes. So I'll call InitCanvasClass, InitLineControlClasses and InitPopupMenuClass directly instead of forcing them through RegisterIntrinsicClass. I'll put those calls after the existing registrations so the ordering of the current classes doesn't change.

The binding code also needs a kBoundPopupMenu branch in Push. It should call SelectText with the field's text, or with null when the record lacks the field. It should also include the popup header. A test should check that each new control can be created after registration. It should also check that a popup selects the bound text and receives null for a missing field.